Loading an object fails, or shares a cached mesh wrongly, when the file lives inside a mounted archive or when the given name differs in letter case from the name on disk. An example is a script written on Windows that asks for "CUBE.OBJ" when the file is "cube.obj". Objects should load from mounted archives and from loosely spelled names. Two distinct files must never be confused in the mesh cache.

Today `CZeSceneManager::getMesh` keys the Irrlicht mesh cache by `zeAbsolutePath(file)`, and that name is also where the loader looks for textures. An absolute path is only a plain join. It does not fold the spelling or match the letter case of the real file. So "CUBE.OBJ" gives a name that points nowhere on a case-sensitive disk. Inside a mounted archive, an absolute disk path does not name the entry at all. `zeFileOpen` probably already resolves both cases when it opens the data, but the cache name and texture lookup do not follow it.

I want the name the path normaliser finds. `zePathOnDisk(zeGetWorkingDirectory(), file)` joins the name to the working directory, folds it and matches its case on disk, and inside an archive it gives the folded name. I'll wrap this in `zeObjectMeshName`, declared in the header, so callers and tests share one definition. It must tolerate a null file. Distinct files must never map to one name, or the cache would hand back the wrong mesh. A test should load a lowercase file by an uppercase name, then load an .obj and an .x from a stored zip. The .x should keep its material, and a missing entry should fail with "Failed to load mesh 'objects/none.x'".